With the peaking cascade engine, the whole fixed-point solve for the section gains runs inside the frame update. That puts all eight solver iterations into one audio sample, which makes a CPU spike once per hop and risks dropouts at small buffer sizes. The same solve should be spread over the hop instead. The resulting section targets must be identical to those of a solve done at once. Callers that still want the immediate solve must keep getting it.

Right now PeakingCascadeFilterBank::setTargets copies the controls and calls solver.solve, which runs all iterations at once. It then applies the solution to targetGain, or clamps the controls directly when tables aren't ready. Sections past numControls are always clamped. I want to split this into a begin step and a finish step. The begin step copies the controls and asks the solver whether iterations are needed. Each slice runs one solver.iterate when that is true, and the last slice finishes the targets. The slice count should equal PeakingSolver::numIterations, so N slices give exactly the N iterations solve() would have run. When no iterations are needed, the slices still count down, so the targets still change only at the last slice and the timing is uniform. I'm keeping setTargets as begin followed by a loop over the slices, so the unsliced path stays bit-identical. The other option, adding a separate iteration path beside the existing one, invites drift between the two.

Edge cases. Beginning again mid-solve has to drop the unfinished one, which simply resetting slicesLeft handles. A slice run while idle must return false and do nothing. prepare has to zero slicesLeft. SignalPath must schedule the slices across the hop and copy the result to the other channels. FrameGainPolicy must only begin the solve when slicing is on. A test should check that sliced and immediate paths give the same targets, and that targets stay put until the last slice.